When a file on a disc image has to be copied out before it can be launched and the copy fails, the user is never told. The launch is handed whatever came back anyway. A failed copy should be reported, nothing should be opened, and a cancelled copy should end quietly.

Right now withRealFile runs copyForLaunch on a worker thread with QtConcurrent::run. It takes the returned QString and queues a call of then(copy, copyRoot) back on context_. A plain string cannot tell success apart from failure or cancellation. So the caller always gets then called, probably with an empty or partial path, and goes on to try opening it. I plan to have copyForLaunch return a result that carries the copied path, a failure message, and a cancelled flag. Other files call copyForLaunch, and that result type lives outside this function, so both probably need updating and should be checked.

On the main thread, a non-empty failure goes to report(), and then is not called. A cancellation does nothing at all. Only a clean result reaches then. Making the report means the queued lambda has to capture this, and so must the worker lambda that builds it. The existing comment ties the work's lifetime to these ports through context_, so this should stay valid as long as the queued call dies with context_, but I'll double-check that. Tests should cover three cases: a failing copy produces one report and no call to then; a cancelled copy produces neither; a good copy calls then with the path and copyRoot.